The global project, the merged view of all open projects, goes stale as soon as one of its source projects is edited. New tasks, changed begin dates and similar edits only show up after it is rebuilt by hand. It should follow every change to its projects at once, and redraw itself when it is the project on screen. Taking a project out of the global project is also slow when it holds many thousands of tasks. Closing the opened project should leave no leftover signal wiring to that project.

Today the fusion project is assembled from the projects in m_projectsList, and reloadFusion(project) refreshes one project's share of it. Nothing calls it when a source project changes afterwards. So I want takeProject to hook each project's projectModified signal. The handler reloads that project's part of the fusion, and when the fusion is the opened project it calls the project view's refreshView. It has to do nothing when there is no m_fusion yet. It also has to do nothing when the project is no longer in m_projectsList. closeProject removes the project from the list and then only calls deleteLater, so a late signal is possible in that gap. I give the connection `project` as its context object. It then dies with the project and needs no explicit cleanup.

Reloading probably goes through removeFromFusion. That function calls removeAll on the fusion's task list once per task of the project, and the same for dependencies. This is quadratic, and it now runs on every edit. I'll collect the project's task and dependency pointers into a QSet and rebuild the kept lists in one pass each. Matching by raw pointer identity is what removeAll on shared pointers already did, so the result is the same.

The opened-project connections are fragile. switchProject drops them with disconnect(m_openedProject, nullptr, this, nullptr), which removes every connection from that project to the controller, not only the two it made. switchProjectDo and closeProject set m_openedProject directly and disconnect nothing. closeProject could therefore leave the ressourcesNeedReload and modifiedStateChanged handlers attached. I'll route all of them through setOpenedProject. It keeps the connection handles in a list and disconnects exactly those. That needs a declaration in the header and a member for the handles.

The test should check that adding a task to one source project raises the fusion's task count. It should also check that moving another project's begin date earlier moves the fusion's begin date with it. Both rely on addTaskToProject and setBeginDate emitting projectModified, which I still need to confirm.